Billing an estimate stops at the first completed line that cannot be posted, such as an old estimate line stored without a date. Every line after it stays unbilled, and the user gets only a generic error. The conversion should bill every other completed line and tell the user which lines were left unbilled.

Today CopyEstimateLines collects the estimate's done, unbilled rows and copies each one into the new bill. If NewLine, PostLine or the EST_BILLED write-back fails, it sets ok to false and breaks, so any later lines are never copied. Estimate lines could be saved without a date, because lineRulesBeforePost skipped the date check for estimates. Such a line is refused once it is posted as a bill line, and that refusal aborts the whole copy. I will require a date on estimate lines too, but older estimates can still hold undated lines, so the copy itself has to cope with them.

When PostLine refuses a line, I cancel the record, note the line, and continue with the next one. When NewLine or the estimate write-back fails, the bill cannot safely go on, so I stop there and note that line and every remaining line. Each entry is recorded as "item N (CODE)" in an optional QStringList out-parameter, and the function returns true only when that list is empty. That keeps the existing one-argument callers working. billEstimate then appends the names to its error message. Tests need to cover two things. First, an undated estimate line is refused with kInvalidDate on the Date column. Second, billing an estimate whose middle line has a blanked date yields exactly "item 2 (CLEAN)", two bill lines totalling 140.00, and two estimate lines marked billed.